The page loop's guard against steps that make no progress has no direct test. A step can consume no records, either because the table continuations are unchanged or because a split record keeps moving its line position without ever finishing. Either way the run must end instead of spinning forever. Today the only way to exercise this is to build a template that actually stalls. I want the stall decision testable on its own. The tests should pin down which steps count as stalled, that the bound on non-consuming steps is generous but finite, and that consuming a record resets it.

The engine already has the notion of a step that consumes nothing. The constant kMaxStepsWithoutConsuming is 1000, and its comment says that many such steps in a row can only be a loop that never ends. The decision about when a step is stuck probably sits inline inside GenerarPaginasRuntime. There it is tangled with the template, connector and document state, so a unit test cannot reach it without driving a whole run that deliberately hangs. That kind of test is slow to write, and if the guard regresses it fails by never returning.

So I am pulling the decision out into a static member, EsPasoEstancado. It takes the number of records the step consumed, the continuations after the step, the continuations before it, and a reference to a running counter of steps without consuming. Making it static and keeping the counter as an out-parameter leaves the function pure apart from that counter. A test can call it with hand-built maps and no engine instance. I prefer this to a hook or flag on the engine instance, because the loop only needs a yes or no answer plus the counter. The loop in GenerarPaginasRuntime then has to call this function instead of its own check, and it must keep the counter across iterations of a single run. That call site still needs a careful look so the behaviour stays the same.

There are three kinds of stalled step. The first consumes nothing and has nothing to continue: with empty continuation maps, zero consumed should report stalled. The second consumes nothing and leaves the continuations equal to before. Here the comparison must be by value, not identity, so the test passes a DeepClone of the split map as the previous state. The third is the subtle one. A split record's continuation keeps moving, for example nLinea advancing while nRegistro stays at 4, yet no record is ever consumed. Each single step looks like progress, so only the counter can catch it. The limit has to be large enough for any genuinely long split record, and it must still stop.

A positive consumed count is never stalled, and it must reset the counter to zero. Otherwise a long document with occasional split records would pile up non-consuming steps across unrelated records and stop early. That is why the test ends by calling with consumed 1, even with identical continuations, and then checks that the counter is back to 0.

For the bounded case, I do not want the test to hard-code 1000. It checks that stopping happens after more than 100 steps and before 100000, and caps its own loop at 100000 so a broken guard fails instead of hanging. Before that loop it resets the counter to 0, because I am deliberately not pinning down whether the earlier unchanged-continuation calls bump the count. The new test sits in its own kx and anonymous namespace block after the existing run tests.

While I am in these files, I am also rewrapping long lines to the narrower column width the rest of the code uses. That covers the mode-selection and cancel-callback test tables, the declarations in the header, and several definitions in the engine source. None of that changes behaviour.